The document classification info proxy, like its id and variable siblings, builds its method table by hand with handlers from a classification-only header. It should describe its read-only Name text and ClassIdList child list the way other proxies do, through the shared row helpers. The script-visible behaviour should stay the same.

Today the table is a hand-written proxyMethodEntryS array ending in an empty terminator. It has a property-get row for "Name" that calls classificationText<self, &view::getName>. It has a property-get row for "ClassIdList" that calls classificationList with prxmDocumentClassificationIdInfoC. Those templates live in classificationProxyHandlers.h and exist only for this family. Other proxies, such as the document and DLL-interface records, already move to rowTable from fieldRows.h. So I will express "Name" as readOnlyRow<&view::getName>. I will express "ClassIdList" as childRow over prxmObjListContainerTemplateC<prxmDocumentClassificationIdInfoC>, with a local readOnlyList flag set to 1.

I am changing the id and variable info proxies in the same way, so the classification header probably loses its last users. That still needs a look before it is removed. I am not sure that readOnlyRow and childRow produce exactly the same rows as before: one property-get row per name and no put. A test should pin that down. It should check that Name returns the text, that ClassIdList returns a list of the id info proxies, and that an attempt to write either one fails.